The editor test fixture builds its screen through a separate function template with one hand-written specialization per screen type. Every new screen type means adding another specialization, and any unspecialized type fails with a confusing missing-definition error. Screen construction should live in the fixture itself, so adding a new screen type needs little or no extra code.

At present, EditorTest<ScreenT> initializes its screen member by calling makeScreen<ScreenT>(prompt, module). That is a primary template that is only declared, with specializations for RecordingScreen, which ignores both arguments, and PreviewScreen, which needs prompt, module.doc and module.settings. Any other ScreenT compiles against the bare declaration and probably fails only at link time. I'd rather keep the choice inside the member initializer: an immediately invoked lambda capturing this, with if constexpr on std::is_same_v<ScreenT, PreviewScreen>, falling back to default construction. This keeps one special case and makes default construction the norm, instead of adding an overload or trait for each screen.

The lambda reads prompt and module, so both must still be declared before screen. module is, and I need to confirm prompt is too. Both branches return prvalues, so there is no copy. I should check that <type_traits> is available here. The existing tests for both screen types should still compile and pass unchanged.